The actors layer does per-actor work in its native update that costs more than it needs to. One cost is getting a bone's world position when the bone name is only a plain C string held elsewhere: the existing helper takes a String and builds a whole SRT. Callers want just the position, straight from a const char*. This should be cheap and should give the same result as lua_getBoneWorld.

Today the header declares lua_getBoneWorld and lua_getBoneLocal. Both take a ZORBEL::String and return a full SRT, or the identity SRT when there is no node or the model has no bone by that name. The actors layer's update is being reworked so it reads field names from a per-state registry array instead of looking each one up by string, and the bone path comes back as a Lua string, probably as a raw char pointer. Passing that through lua_getBoneWorld would mean building a String for every actor on every frame, only to throw away everything but the position.

I'll declare lua_getBoneWorldPosition(node, const char*) next to its siblings and document it as lua_getBoneWorld's position alone. Its definition does the same findTransformIndexByName and getBoneWorld, then returns .position. A null node gives the identity SRT's position. The actors layer tests should pin down that an entry reached through a proxy table ends up with the same indicator position as a plain entry.